The report designs that ship with the program contain fixed-width, non-wrapping fields. When a club's data is printed, those fields can be too narrow for the text that goes in them. A member whose IBAN and BIC are both invalid is one example, because the printout then carries text about that. Such text is clipped at the field's border, so printed letters and forms lose part of what they should say. Every delivered design should print its single-line texts in full at design resolution, and a regression check should keep it that way.

There is already a test that renders every design stored in qrdesigns against a club database. It only checks that rendering succeeds, that there are no messages, and that at least one page comes out. It never checks whether the text fits the boxes it is placed in. A field that clips its text renders "fine", so truncation goes unnoticed. I want a second test over the same designs that measures the rendered text itself. Fixing the clipped fields will probably mean widening them in the delivered designs, and the rendering code may need changes too. Those still need a look separately.

For each design I load it into a TReportEngine, give it the database, render it, and walk every TRenderItem on every page. Only items that are Text, not wordWrap, clip set, and without a newline are relevant. Wrapping or multi-line text is not cut at the right border in the same way. I measure with QFontMetricsF using report::ReportFont at kDesignDpi, against a small QImage whose dots-per-meter are set to that DPI. This makes the width come out in the same units as rect, and the check does not depend on the screen's resolution. I allow 0.5 units on top of rect.width() for rounding. On failure the message names the design, the text, and the field width, so the offending field can be found.

The data has to trigger the worst case. I build the club with Verein, then give member 2 an invalid IBAN and BIC ('DE0910010010000000000', 'PBNKDEF'), so the design text produced for a bad IBAN and BIC is actually printed. The test uses its own database name, "designs_breite", so it does not interfere with the existing one.